The date/time, currency and decimal values read from a database can't be compared with ==. Tests and callers that check imported cells against expected values have to compare fields or rendered text by hand. These values should compare for exact equality directly.

Today JetDateTime, JetCurrency and JetDecimal have no equality operator. JetBinary is a std::vector, so it already compares. Any check on one of the other three has two options. One is to compare members by hand. The other is to compare Text() output, which only tests the rendering; for JetDateTime that is the raw number when the value is out of range. A defaulted friend operator== in each struct gives member-wise comparison with no hand-written code to drift when a field is added. It is also the natural fit if these types sit in a variant of cell values, which then becomes comparable as a whole; that is probably how they are used, but it needs a look.

The semantics need care. JetDateTime compares every member, including inRange. JetDecimal compares its text exactly, so "12.340" and "12.34" differ. That is intended, since the text keeps the column's scale. Defaulted comparison needs C++20, which the build probably already uses, but I should confirm. A test should pin down three things: equal values compare equal, a change in any single member makes them unequal, and decimals with different scale are not equal.